A hub text file that starts with a UTF-8 byte-order mark is taken as UTF-8 on the strength of the mark alone, and the rest of its bytes are never checked. When such a file actually holds Windows-1252 letters, characters cut short, overlong forms or surrogates, the bad bytes are quietly decoded into replacement characters. Those can end up in imported rows or in column names built from a heading row. Such a file should be refused. The message should name the first offending byte, its line and its byte offset from the file's start, so the user can find it and re-save the file.

Today the judge records the first four bytes in `head_`, and `settled()` reports a verdict as soon as those bytes show a byte-order mark. That lets the caller stop feeding bytes, so a UTF-8 mark ends the check. Validity is otherwise tracked by calling `DecodeUtf8Piece` on each piece that has high bytes, or that ends a sequence the previous piece began. That call yields only the `invalidUtf8_` flag. It gives no place, so there is nothing to put in a message that points at the fault.

I mean to drop `settled()` and judge every byte, mark or not. Instead of the decoder, I'll run a small UTF-8 state machine over the bytes in `utf8()`. It keeps the continuation bytes still needed (`need_`) and the range the next byte must fall in (`low_`, `top_`). It narrows that range after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF are rejected the same way the decoder rejects them. It records the lead byte of the first ill-formed character as a `Place`, holding the offset, the line and the byte itself. The line count needs `lineEnds_` and `afterCr_`, so that CR LF counts once while a lone CR or a lone LF each count.

Edge cases need care. The offset must be file-relative across pieces, which is why I use `size_ + i`. An ASCII byte arriving while a character still needs continuations breaks that character, so `utf8()` must also run when `need_ > 0`. A character cut short by the file's end is still pending when `end()` runs, so `end()` probably has to turn that pending character into the invalid place. The verdict code and the message text also need a look, and so does every caller that relied on `settled()`. Tests should pin the exact message, line and offset for a Windows-1252 letter, for LF-only and CR-only line ends, for a fault far past the first pieces, for cuts at a line end and at the file's end, for overlong forms, surrogates and values above U+10FFFF, and for any piece size. The same bytes without the mark should still be read as Windows-1252.